The games list now writes each game's document straight from the tree the version holds, without first building a Json from it. That only pays off if writing a tree, and counting its written size, is cheap. Today every integer, boolean and string in the tree goes through the general Json writer, and each small document needs several memory blocks. I want tree writing and sizing to run as fast as is reasonable on large lists, with output that stays byte-for-byte what write_json() and json_text_size() give for the same document.

Right now append_node and node_size handle only strings, arrays and objects themselves. Every other scalar is probably turned into a Json through scalar_json and passed to write_json() or json_text_size(). Each string and each object key goes through write_json_string or json_string_size, which check for escapes character by character. When the games list writes every row from a tree, these paths run for every value of every game. Building a temporary Json for each integer or boolean is pure overhead.

The common scalars should be handled in the switch. Signed and unsigned integers can be formatted with std::to_chars into a small stack buffer of 24 bytes. That is enough for a 20-digit unsigned value, and for a signed value with its minus sign. I use the same call for size by taking the length it produces. Booleans are the literal "true" or "false", so their sizes are 4 and 5. Reals stay on the write_json() path, because I don't want to reproduce its shortest round-trip formatting and risk output that differs from it. The other kinds probably stay where they are too.

For strings, most keys and values need no escaping. A single pass checks for bytes below 0x20, a double quote or a backslash. If none appear, the text is written between quotes, and its size is its length plus 2. Otherwise it falls back to write_json_string and json_string_size, so escaping stays in one place. Bytes of 0x80 and above pass through untouched. That matches only if write_json_string writes UTF-8 as is. The records test with "\u00e9" expects equal output, which suggests it does. I still need to check how it treats 0x7F.

The arena is changed as well. A first block of 1024 bytes is too small for a typical game document, so most trees grow into a second block or more. Raising kFirstBlock to 4096 lets a small document fit in one block, which is what the comment above the constant already promises. When the first block is taken I reserve room for four entries in blocks_, so the vector doesn't reallocate during the early doublings.

member_position does a memcmp for every member whose length matches. Most names of the same length already differ at the first byte. Checking that byte first skips the call, and the rest is compared with std::equal from the second byte on. The key.empty() guard has to stay ahead of the name[0] access. The tree decoder's duplicate-key scan gets the same treatment.

Other code has to change along with this. GameRow needs to carry a SharedVersion and write from it when data is null. The games list's gather should pass the version instead of shared_data(). The filters should read documents only when a filter needs them, so an unfiltered list never builds the Json. Tests should pin down that a version held as a tree writes exactly the same text as the same version held as Json, including negative and positive integers, an escaped quote, non-ASCII text and an empty object. Its data_size() must equal json_text_size of the Json, and GameRow text must be identical both ways. Concurrent readers should also get one and the same lazily built Json.